The --help text is built by two separate copies of the same two-column layout: one for the option table and one for the editor's key list. They have already drifted apart. The key list pads its left side while keeping at least one space before the help. The option list pads or cuts its left side to exactly the help column, so an option name with its argument that reaches 25 characters is cut short or runs straight into its help text. I want both lists laid out by the same rule, so that long option names print in full and stay readable.

Today `usage_text` builds the left part of each option (name, plus `=ARG` or `[=ARG]`) and calls `left.resize(kHelpColumn, ' ')`. That call pads a short string, but it also truncates anything longer than `kHelpColumn` (25). At exactly 25 characters nothing separates the left part from the help. `append_key_list` does the same job with its own `kKeysColumn` of 32. It pads with `std::max(left.size() + 1, kKeysColumn)`, so a long key name is never cut and always gets at least one space. Apart from that, the two loops are the same. Each splits the help on '\n', puts the padded left part before the first line, and indents later lines to the column.

I will pull that loop into one helper that takes the text, the left part, the help and the column. Both callers will use it, the key list with 32 and the options with `kHelpColumn`. I am keeping the key list's `max(size + 1, column)` padding rather than the option list's plain resize, because that is the rule that fixes the truncation. Short entries come out exactly as before. Only entries at or past the column change, and they now get their full text plus one space. A table with a per-list width would also work, but a column parameter is enough for two callers.

One edge case stays as it is: an empty help string writes nothing, not even the left part, in both the old code and the new. A test should check three things. An option whose left part is 25 characters or longer appears in full, followed by a single space before its help. Multi-line help still indents its later lines to the column. The key list's output is unchanged byte for byte.